Stored pictures should never overwrite a file that is already there. This matters most for damaged pictures kept aside, which are stored together with the text they were decoded from. Today, when either name is taken, the old file is replaced. The pair also needs to stay together: both files should carry the same number, whichever names happen to be free. No write may leave one file without its partner, and no existing file may be changed.

Today storeCompletePicture writes the picture, and for a kept-aside one also its received text, through WriteFileAtomically or WriteFileReplacing. Both replace whatever already sits at the name from NamePictureFiles. WriteNewFile already avoids replacing by trying nameFor(n) up to kMostNameNumbers. Calling it once per file would not work here, though, because the picture and its text could end up under different numbers. So I want a group variant where namesFor(n) returns one name per content and a single n is used for all of them. I write every part file up front with WritePartFile, and if any of those writes throws, I unlink the parts already made. Then I publish the files in order with PublishWithoutReplacing. If a later name is taken, I rename the files already published back to their part names and try the next number. I only keep going on EEXIST, and only if every take-back succeeded. A file that cannot be taken back stays where it is, whole. I stop on a name containing a NUL, which counts as EINVAL, and on namesFor returning the wrong count. Before throwing kCannotCreate I remove the parts, naming namesFor(1)'s first name in the error.

The function returns the names the files actually got, so the caller has to use them for the progress update and for pictureStored and pictureKeptAside. It can no longer assume the names it built. The test should run under each PublishMethod with nothing taken, with the first name taken, and with the second taken and then the next first. It should check that both files share the expected number, that the old files still read "alt", and that no hidden part files are left in the folder.